When a message has several recipients and queuing fails partway, for example the queue rejects the second copy or a later recipient carries an unsafe header value, the copies already stored stay in the queue. The sender is then told to try again, resends, and the early recipients receive the message twice. Queuing one message should be all or nothing: either every recipient's copy is stored or none is, whatever the cause of the failure. The auto-reply produced by outgoing rules must also not be sent twice because it was queued before the message failed.

Today AddToQueue walks msg.Recipients and, for each one, fetches the server name, builds the queue entry header, checks that a queue exists, and calls the queue's "add_message_for_rcpt" action right away. Each copy is therefore durable as soon as its call returns. A failure at the second recipient leaves the first one stored, whether the queue itself failed or QueueEntryHeader rejected an unsafe recipient. The existing tests even assert this partial state: one copy for "a@ostel.test", and add_calls of 2.

The cause is that validation and storage are interleaved, one round trip per copy. I plan to split them. First I fetch the server name once, outside the loop, since it does not depend on the recipient. Next I build every header into a list of copies, so that any header error returns before anything touches the queue. Then I make a single call, "add_message_for_rcpts", carrying all copies and the message. The pgsql side maps that action to the same add path through a template over the argument taker, so AddCopies can store the batch, probably inside one transaction. That transactional behaviour of AddCopies still needs a check on my part. The old single-copy action stays registered for existing callers. I could have tried rolling back the earlier copies after a later failure, but that takes delete actions and can fail itself. One batched call is simpler and pushes atomicity down to where the database can actually provide it.

The session's cmdData has the same shape one level up. The auto-reply from rules.response is queued before the message, so if the message then fails, the client gets 451 and the retry queues the reply again. I move the reply after the message. In the discard branch nothing else is stored, so a reply failure can still return unavailable. In the normal branch the message copies are already durable, so a reply failure is only logged through journal::Debug and the answer stays 250. A StoreGuard holds the reply's ReaderWriter so that it is cleaned up if we leave early, and it is released just before AddToQueue, which destroys the store itself.

Edge cases: with no open queue, the error now comes after the headers are built rather than before the first add, and nothing is stored either way. An unsafe HELO fails on the first header, and an unsafe second recipient fails on the second. Neither should reach the queue at all.

The tests should collapse the two partial-state tests into one table-driven test over three ways to spoil the message: the queue failing at the second copy, an unsafe HELO, and an unsafe second recipient. For each case it should check the expected error, that the error is traced, that queue_->copies is empty, and that the reader-writer is destroyed exactly once. The fixture state has to be reset per case, and std::function needs its include.